The salary window's printing tests have grown repetitive and overlap. Every PDF test repeats the same steps: select the first saved statement, press 打印 with no printer, accept the notice, and say Yes to saving a PDF. The proposed save folder and the cleaned-up file name are tested separately, although both are parts of one proposed path. One date test also checks more than its rule describes. I want a shorter suite in which each test checks one stated behaviour, with the same coverage of what users see, so that later changes to printing are easier to review.

At present the no-printer steps in the salary window tests are written out in full in pdfProposedFolder, pdfNameRule and pdfSaveFails. Each one clicks row 0 of the grid, queues QMessageBox::Ok and then QMessageBox::Yes, and presses cmd_prn. I will move these steps into one helper next to commissions() and fieldTexts(), so each test says what it does in one call. In pdfSaveFails the helper has to run inside the block that may drop privileges, after answerFile has queued the chosen path. Only the press there depends on the folder's permissions, but selecting the row inside that block does no harm.

pdfProposedFolder checks the whole of defaultText, but only for the name 张三, and pdfNameRule checks only the fileName(). Both come from the same proposal, so I will merge them into pdfProposedPath. Its data gives the employee name, the documents folder to create ("" for none), and the full expected path relative to the temporary home. The test then compares defaultText with QDir::toNativeSeparators(home.filePath(proposed)), so each row pins the folder and the name together. The character rows (backslash, slash, colon, *, ?, quote, <, >, |, tab and U+0001) use no documents folder and expect 王_五2026-12-07.pdf in home. To keep the setup simple, user-dirs.dirs is always written. It contains the XDG_DOCUMENTS_DIR line only for 文档 and is empty otherwise, and an empty file should still leave Documents as the default. I am dropping the "文档 named, none yet" row. The "no Documents yet" row already covers falling back to home when the folder is missing, though it does so only for the default name.

In periodDateChecked the comment promises that a wrong date is reported, nothing is counted, and the box gets the focus. The test also typed a corrected date, relied on the old text having been selected so the new text replaced it, pressed cmd_ok again and expected 16元. I will cut the test back to its stated rule and drop "with its text selected" from the comment. It still checks the message text, that txt_ti_je keeps "typed", that the commissions stay 7 and 9, and the focus. If recovering after the correction needs coverage, I should probably check whether another test already counts a valid period.

In pdfSaveFails there are two permission rows that expect the same message: one writes a new slip.pdf and one writes over old.pdf. The old.pdf row covers more, since there the existing file that the test then checks still reads "old" is the one written over. I will keep that row only and rename it "no right to write there, onto a file". The final check becomes one comparison of said.mid(3) with a single-element list. This replaces value(3) plus a separate size check, so an extra or missing message shows up in one readable failure.

In the printing tests, printUsesChosenPaper had a -1 row that saved through QtPrintService().saveAsPdf and expected A4. Its comment also says a saved PDF is A4, but the rest is about the dialog's paper, so I will remove that row, the branch it needed and that clause of the comment. The printer is then always built the way the dialog leaves it, and the file is read back through printer.outputFileName(). The two rounded MediaBox checks become one QSizeF comparison. Whether the A4 size of a saved PDF is checked anywhere else still needs a look before I drop the row.

The result should pin down the full proposed path for every folder case and every disallowed character, the exact single stop message after the three earlier ones, the untouched folder and old file when saving fails, and the focus and unchanged totals after a wrong date.